The string helper tests leave two behaviours unchecked. Duplicating zero characters is never exercised, so nothing confirms that it yields a valid empty string rather than a null result or a crash. Length-bounded, case-insensitive prefix matching is also never tested: neither a null input nor strings that agree, ignoring case, only within the given length. Callers rely on both behaviours, so a regression could go unnoticed. The existing null, case and bounds test should cover them, in the same compact expected-versus-actual style it already uses.

The NullsCaseAndBounds test already covers gen_strndup with a count shorter than the input, a count longer than the input, and a negative count, which returns nullptr. Zero is the boundary between the negative case and the positive ones, and it is missing. I expect gen_strndup("ab", 0) to return an allocated empty string. To make that visible in the Args comparison, I will append a marker such as "|" to the taken result and expect just "|". I still need to check how take handles nullptr. If it maps null to an empty string, the marker alone cannot tell the two apart, and I may need an explicit non-null check. I will place the new entry right after the other gen_strndup cases, before gen_strdup_lower, and shift the expected Args list the same way so the positions keep lining up.

For prefix checks, the Ints block covers gen_strprefix, gen_strprefix_nocase and gen_strsuffix, but not the length-bounded case-insensitive form, gen_strnprefix_nocase. Two cases matter. The first is a null subject with a non-empty prefix and a count of 1, which should give 0. This matches gen_strprefix(nullptr, "a") giving 0, even though gen_strequal(nullptr, nullptr) is 1 and gen_strprefix("abc", nullptr) is also 1. The second is "ABx" against "aby" with a count of 2. This should give 1: the first two characters match ignoring case, and the differing third character falls outside the bound. That one case pins down both the case folding and the fact that the length limit is honoured.

The expected Ints list grows from {1, 0, 1, 1, 0} to {1, 0, 1, 1, 0, 0, 1}, with the new values appended in the same order as the calls. A count of 0 and a count larger than either string would be natural follow-ups, but I will keep this focused on null handling and the bounded partial match. I also need to confirm that gen_strnprefix_nocase is declared in the header the test already includes.